Three of the table-driven link controller tests each build a fresh session for every row, and each repeats the same setup: a fake host, a simulated clock, a session on them, an event recorder, a device that answers the identification, and a connect-and-wait. The copies have already started to drift; one row setup answers the identification differently from the others. I want each row's fresh session set up in one place, with the tests asserting exactly what they assert today. That keeps the rows independent of each other, makes the cases easier to read, and stops future copies from diverging.

Three tests loop over a table of cases: FailingControlDropsTheLinkOnce, TransportFailuresUnderAnOpenLinkDoWhatMeaningOfSays and ANewLinkStartsWithoutTheOldLinksUnfinishedReply. None of them can use the fixture's session, because every row needs an untouched one. So each loop body declares a CFakeHost, a CSimulatedClock, a CCom built on both, and a CSessionEvents watching it. It sets h.comm.device, then asserts that ConnectAndWait returns ConnectResult::Identified. The first two tests copy this word for word, with a device that always answers "VKR_TOOL_1.0". The third copies it too, but its device answers kIdAnswer to "ID\r" and an empty string to anything else.

I plan a small struct at file scope, next to ConnectAndWait, that owns those four objects in the same order as the current locals. The order matters because CCom holds references to the host and the clock, and CSessionEvents attaches to the session. Member order makes construction run forward and destruction run backward, exactly as the locals do now. The constructor installs the identifying device, and a Connect() method wraps ConnectAndWait over its own members. Each row then writes a single `CRowSession r;` and reaches through r.h, r.session and r.seen.

The other shape the file suggests is a second fixture, or a reset on LinkControllerTest. A fixture gives one session per test, not one per row. A reset would have to undo pending timers and signal connections, and rows would lose the plain guarantee that nothing carries over. A plain value type declared inside the loop body keeps that guarantee for free. I deliberately do not make it a CFakeHost subclass or give it setup hooks. The first two tests still clear events and calls themselves, and the first still sets its failure flags. The third still feeds a half reply and runs c.end between two calls to Connect().

The edge case I have to settle is the third test's device. Under the struct it answers "VKR_TOOL_1.0" to every send, not kIdAnswer to "ID\r" and nothing to anything else. The struct's comment describes a unit that identifies and then stays silent, but the lambda returns the same string for every input. I still need to check that the fake only consults device for the identification, or that "VKR_TOOL_1.0" and kIdAnswer are interchangeable here. Otherwise a stray answer could reach the reply buffer before Deliver(reply). That would show up as a wrong serialNumber prefix or a second replyCompleted, so the existing asserts would catch it. The second Connect() on the same session must also still reach Identified after c.end closes or drops the link.

Alongside this, the LFF wording was duplicated between the diagnostics translation and the Recorder's private LffWords. LffWord is moving out of the anonymous namespace, and Recorder calls it through DiagLogic.h. I still need to check that the two texts agree, so the LFF records the Recorder writes keep their wording.

For tests, the point is that every assertion stays the same and only the setup moves. Each failing control still produces exactly "state:Offline" then "dropped", the right drop reason, and one "PortOpen=0", even when the failure repeats. Transport failures still drop or ignore according to MeaningOf. A new link still gets a single clean reply with the NEW-000002 serial. If all three loops pass unchanged on the shared helper, the refactor has not shifted behaviour.